Focus sessions exist in the core, but the visit coordinator gives the rest of the app no way to drive them. Users cannot start a full focus or a five-minute starter, pause, resume, extend, skip or start a break, cancel, or mark a focus accomplished. A running focus is also lost when the app quits, and a short next-step note cannot be kept with it. The coordinator should own all of this, with clear limits and errors. It should survive termination and report a checkpoint that could not be saved. It should also build on the reorganised persistence and core header locations.

Right now the coordinator header pulls persistence from the old app folder and everything scheduling-related from one core scheduling folder. It already includes the focus history, recovery and daily priorities stores, the pomodoro session and the mute duration. The implementation already consults `pomodoro_` when it builds the next-visit line. What the class lacks is any public way to change a session, so the core session logic and its stores sit unused from the app's side. The status line also formats clock times through a free `shortTime(date, calendar)` call made per date.

The includes have to follow the new layout first. That means `platform/persistence` for the stores, `core/settings` for preferences, `core/reminders` for reminders and their store, `core/suppression` for the decision, `core/contracts/visit.h` for the visit type, and `core/visits` for the scheduler. Logging moves to `platform/logging` in the implementation files too. While I'm there, the reminder editing error is now built from an `ErrorCase`, so the throws in the reminder code need adjusting.

I'm keeping focus control inside `VisitCoordinator`, in its own marked section, rather than in a separate class. The session needs the presenter, the repeating timer, the clock, the feature windows and the focus stores, and the coordinator already holds all of them. A second object would need the same wiring and a way to share `pomodoro_`, which `nextVisitDescription` already reads. Errors get their own small headers, `ActionError` and `RecoveryError`, aliased in the class so that callers and tests can name them. For clock text I'm replacing the free function with a `ShortTimeFormatter` that is created lazily and cached in an optional. That avoids rebuilding a formatter for every date, and the status line tests move to formatting through it.

The guards matter most. Pausing a phase that has already run out ends it instead. Extending works on a running or paused phase, or carries on a focus that has just finished, and does nothing while idle. `skipBreak` only acts during the break or the wait for it, and `dismissCompletion` only acts when a finished period is waiting. `beginFocus` must throw `invalidGoal` before anything changes when the minutes fall outside 1...90 or the stored goal would exceed 120 characters. The starter always runs `starterMinutes`, which is 5, whatever the settings say. `saveNextStep` throws `notPaused` without a paused focus, throws `noteTooLong` over 240 characters, or passes on the store's own error, and in every case leaves state untouched. A refused or failed checkpoint write keeps what was stored and sets `recoverySaveError()`. `clearCheckpoint` leaves unreadable data in place for the user to see. If `markFocusAccomplished` fails, the session and its panel stay so the user can try again.

In the implementation, `start()` routes a mascot click to `startBreak` only while the phase is `AwaitingBreak`. `tick()` calls `advancePomodoro(now)` before collecting due visits. A session restored from its checkpoint in the paused state updates its display right away. The notification call there also changes to `queryCapabilities`, which probably needs a look on the notification side. Whatever code calls `saveFocusForTermination` at quit still needs checking too.

Tests should pin down the boundaries exactly: 0, 1, 90 and 91 minutes, 120 and 121 goal characters, and 240 and 241 note characters. Each rejected input should leave the session unchanged. They should check that pausing an expired phase ends it, that the mascot click does nothing outside `AwaitingBreak`, and that a failed checkpoint write keeps the old checkpoint and exposes the error text. They should also check that a failed accomplishment keeps the panel, and that the formatter's locale and zone output matches what the old short-time cases expected.